The shipped-data tests compare characters against `u'...'` and `u"..."` literals. They only compile where the engine's text type is UTF-16, so the suite is tied to a single character width. This breaks the move toward building and running the tests on Windows, including under Wine. The literals should follow the project's text type the same way the rest of the tests do. Separately, nothing checks that the shipped data set contains the empty lock file that Windows uses to lock the data directory. That gap should be covered by a test.

The shipped-data tests hard-code UTF-16 literals. The line-content check compares a unit against `u'\t'`. The completeness test builds its list of expected `TZ_Zone.ini` groups ("Africa", "America" and the rest) from `u"..."` strings into `Text`. Elsewhere in the suite, the fixtures that write data files, `TZInfo::Detail`, the `Row::settings` pointer and the data-check cases are moving from `char16_t` and `u""` to `TZChar` and `KT(...)`. This file has to follow, otherwise it stops compiling or compares mismatched types wherever `TZChar` is not `char16_t`. This file already uses `KT("TZ_Zone.ini")`, so I will wrap the tab and the group names in `KT` as well rather than add per-platform branches.

The surrogate check keeps its masks (0xFC00, 0xD800, 0xDC00, 0xF800) and its `>= 0x20` bound unchanged. Only the tab literal changes. That is fine while the shipped files are UTF-16LE and `Text` holds code units of at least 16 bits. Whether the masks still make sense for a wider `TZChar` probably needs a look later, but I am leaving that logic as it is.

The new test pins down the lock file. On Windows the data directory is locked through `Kelvane.lock`. If the shipped set lacks that file, the first writer would create it. The test asserts that `test::kShippedData / "Kelvane.lock"` is a regular file, using ASSERT so the size check does not run on a missing path, and that its size is exactly zero. Whether the data-set build actually ships the file, and whether the line-count test's `directory_iterator` skips it by name or extension, still needs checking. An empty non-.ini file must not trip that test.